The D2UD transport code (the public transport header, its internal frame header, and the pty and TCP loopback tests) doesn't follow the formatting style used elsewhere. It uses four-space indentation, braces on their own line for function bodies, access specifiers flush left, and a single space before the closing namespace comment. Every later edit to these files either drags in unrelated whitespace noise or leaves them inconsistent. I want these files to match the project's formatter style exactly, with no change at all to behaviour, names, signatures or comments' meaning, so future diffs touch only real changes.

Right now the header declares the public surface of the transport. That covers the `D2UD_CRC` enum, the `D2UD_FLAG_*` and `D2UD_ERR_*` constants, the `G2Reader`/`G2Writer` interfaces, the file and container adapters `ReaderFile`, `WriterFile`, `ReaderT` and `WriterT`, and `Transport_D2UD` itself. All of it is written in a four-space, Allman-ish style: inline member functions open their brace on the next line, `public:` and `private:` sit at column zero, and one-statement `if` bodies get their own line. The internal header with `D2UD_Header` and the frame-type enums, plus both test files, share that style. The rest of the code is probably formatted with a Google-based configuration: two-space indent, access specifiers offset by one space, attached braces, and two spaces before trailing comments.

The mismatch has no functional effect. It is friction, though. Anyone who runs the formatter on save rewrites half of a file when fixing one line, and reviews then mix layout with logic. The fix I want is a single formatting-only pass over every D2UD file at once, not fixing files piecemeal as they get touched. Doing it in one sweep keeps this change trivially reviewable as "whitespace only". It also means later functional changes start from a clean baseline.

I'd rather let the formatter do this than hand-edit. Hand edits would drift from what the tool produces, and the next run would churn the files again. So I run it across the transport header, the frame header, and both loopback tests, and accept its output. It joins short bodies such as the `if (k > 0)` guard before `std::memcpy` in `ReaderT` and the `if (server)` line in `LinkSettings` onto one line. It also re-wraps the long `duration_cast` expression in `MasterLink::Move`, since that line exceeded the column limit.

The points to watch are where a formatter could plausibly change meaning or readability. The trailing comments on the flag and error enums get re-aligned to the new indentation. Their text must stay identical, because those comments document what `D2UD_FLAG_RETRY`, `D2UD_FLAG_FATAL` and the handshake results mean to callers. The long comment on `D2UD_FLAG_LAST` should not be reflowed into something awkward. The enum values (0x01, 0x02, 0x04, 0x10; -800, -801, -803; the 0x81–0x87 frame types) must be untouched. So must the deleted copy constructors and assignments, the `override` and `explicit` markers, the `SendT`/`ReceiveT` template bodies, and `D2UD_Header`'s copy constructor that rebinds `m_data` to `m_bytes`. The closing `// namespace pos_net` comment gets two spaces, which is cosmetic only.

Nothing outside these files should need to change: no call sites, no build rules, no public names. If the repository's formatter configuration isn't already committed where these files pick it up, that still needs a look. Otherwise contributors will run a different style and undo this. The implementation source files for the transport probably deserve the same treatment. I should check whether they already conform, or include them in the same sweep so the whole module is consistent.

For verification, the existing loopback tests over the pty master and over TCP should pass without modification, since only layout moves. A stronger check is that running the formatter again over these files yields no changes, which is what keeps the style from regressing. It would also help to confirm that a token-level comparison of the old and new versions differs only in whitespace. That pins down that no behaviour could have slipped in.